Clicking a lamp-board on/off button twice before the first queued operation runs sends the second value twice, so "on, then off" arrives as "off, off". Today the value sits in one shared slot that the last click overwrites. Each queued command should keep the argument it had when it was queued, so the device receives exactly what the user clicked, in order.

Right now the stack stores only operation ids in CmdQueue. Anything that needs a parameter, such as the lamp-board on/off state or the RAM test's zero, writes it into the single AppState field CmdArg before or after calling push_cmd. The executor later reads CmdArg when it sends. With two pushes pending, the second write wins, and both entries send it. The bt_CheckRAM_Click handler even sets CmdArg after the push, which only works because nothing runs in between. The fix is to keep a parallel CmdArgQueue next to CmdQueue and give push_cmd and insert_cmd an int32_t arg parameter that defaults to 0, so existing callers stay valid. I also add a top_arg reader. I could queue a separate operation id per value, but that breaks for offsets and slave numbers.

The arguments have to stay aligned with the ids. insert_cmd shifts both arrays together. replace_cmds and the upgrade setup in bt_Updata_Click, which fill entries directly, must reset the argument to 0. On the send side, run_serial copies top_arg into CmdArg for ids 32 and 44, and run_net copies it for rows whose offset is Kept. That way the downstream builders keep reading CmdArg.

stack_held is only used inside the implementation, so I fold it into check_not_held. That lets me drop the error include from the header. It has no other callers.

A test should push two lamp-board entries with different values and confirm that top_arg returns each value in LIFO order. It should also confirm that an insert keeps each argument attached to its id, and that replace_cmds zeroes the arguments.